When an installation is written into a folder that already holds one, the scenery folder keeps every scenery file of the earlier world that the new world does not write again. If the new world is smaller, for example fewer airports or no navaids, its leftover APT and NAV files stay behind. A scan of the folder then finds a mix of the old and new worlds. After a rewrite, the scenery folder should hold only the files of the world written last.

WriteScenery creates the scenery folder and writes numbered files into it. It writes one APT file per chunk of airports, with the chunk size taken from airportsPerFile and never less than 1. It writes one NAV file per index, each holding a chunk of NDBs, a chunk of VORs, or both. It never looks at what the folder already holds. Files with the same names get overwritten, but a higher-numbered file from an earlier, larger world stays in place. Anything that scans the folder then treats those stale files as part of the world.

I will send every write through one small lambda that records the file name in a set and then calls WriteBytes. When all writes are done, I list the folder's "*.bgl" files with platform::FindFiles and delete each non-folder entry whose name is not in the set. Any failed delete makes the function return false. I delete afterwards, not up front, so that the new files are in place before the old ones go. Clearing the folder first would leave no scenery at all if a write failed part way. I also prefer matching exact written names over working out which numbers lie above the new counts. That way the cleanup does not depend on how NumberedName formats names. The name match is an exact string compare, so I probably need to check that FindFiles returns names with the same case that NumberedName produces. Files without the .bgl extension are not touched.

A test should write a world with one airport and one navaid per file, then write a smaller world with one airport and no navaids into the same folder. Listing the scenery folder should then give exactly "APT0000.bgl". That checks that both the extra APT files and all NAV files are gone.